A floor or roof slab with a long outline cannot be made today. Once the outline has enough vertices, the slab's record is larger than the host lets one entity's xdata hold. The command then finishes with no slab written and no message. A comb-shaped outline of a few hundred vertices is enough to trigger it. Slabs of any reasonable size (thousands of vertices) should be created by the floor-slab and roof-slab commands, read back complete, and stay complete after the drawing is saved to DXF and loaded again. Records that already fit should be stored exactly as they are now.

At present the slab record goes in one xdata list on the INSERT. BuildSlabXData builds the head (name, edge key, thickness, flag word), then a braced group per loop of 1011 points, each followed by a 1070 edge flag. ReadSlabRecord simply calls GetEntXData on the entity and parses that list. Nothing measures the size. When the host refuses an entity whose xdata exceeds kSlabXDataLimit, the write fails and the slab never appears. Each vertex costs roughly 30 bytes, so a limit is reached at a few hundred vertices.

One alternative the code suggests is to drop precision or shorten the record, but the outline has to come back exact. Another is to move the data into a separate dictionary object, but that would be a new storage path to keep in sync. Instead I keep the head on the INSERT and, only when SlabXDataSize says the record would pass the limit, I add a 1071 holding the total vertex count after the flag word. The loops then go in pieces of at most kCarrierPairs (500) vertices onto invisible carrier 3DFACEs inside the slab's block, and each piece is tagged by a 1071 loop index. Since the carriers live in the block, they survive save and load along with the block's faces. A record that fits is written exactly as before: no count, no carriers.

On reading, a PiecedVertexCount helper looks for that 1071 in the INSERT's app group and returns -1 when the record is whole. For a pieced record, JoinPieces opens the INSERT's block, walks it, collects every entity's slab xdata, and groups the pairs by loop index. If the total does not equal the count, it gives up and leaves the list alone. Otherwise it appends braced loops to the list, so the existing parser works unchanged. Edge cases include a loop split across carriers (close the brace, start a new carrier, reopen with the same index), an empty loop (still needs its braces), and a nonsense index (I reset it to -1 and ignore the piece). The carrier faces must have all four corners on one point, so they cover no area and draw nothing.

Other code needs attention too. Whatever paints the block's faces should skip or tolerate the degenerate carriers. Selection by xdata app will now also meet block-internal carriers. Probably that is why the selection walk should restrict hits to entities owned by model or paper space, and use the database's xdata index rather than a full scan. GetSlabOutlineVertices should also see the whole outline, which I'll confirm through the record reader.

Tests should build a comb outline (2 + 4·teeth vertices) and pin down four things:
- Both CmdFloorSlab and CmdRoofSlab produce exactly one INSERT on their layer at 150 teeth, and read back every vertex in order.
- A directly written 8000-vertex slab is intact, and its 3DFACE area still equals twice the comb's area, which shows the carriers add nothing in plan.
- The same slab found by handle after writeDxfText/readDxfText still has its full outline.
- A 100-tooth outline keeps all its 1011 pairs on the INSERT, with no 1071 and no carrier face in the block.